Every installer wizard page that has plain text fields writes its own load and store code, copying each line edit to and from its answer field by hand. This is repetitive boilerplate that is easy to get wrong when fields are added. Each line edit should be tied to its answer in one place, where it is created, and filled and saved without per-page code. The station page, with its single station-drive field, is one of these pages.

Today StationPage keeps a drive_ member, and its load and store overrides do nothing but copy answers.estacao.driveEst into that line edit with setFieldText and back out with fieldText. AnswersPage declares load and store pure virtual, so every page has to spell out these copies even when it has only text fields. I'll make addLineEdit take an accessor returning a std::string& into InstallAnswers, record the pairing, and give AnswersPage a default load and store that walk the recorded bindings. A plain function pointer is enough because the lambdas capture nothing.

For StationPage this means passing a lambda to a.estacao.driveEst when the field is created and dropping both overrides, the drive_ member and the QLineEdit include. The header's declarations need to go too. Pages with combo boxes or check boxes, like KindPage, still override load and store and must call the base versions first. A test should load answers into the station page, check that DRIVEEST shows driveEst, edit it, and check that the value is copied back on Next.